Today the host renders only mono and stereo files. It feeds channel n to input n of a single effect instance, with at most a mono file duplicated onto both inputs. There is no way to feed a side-chain file, to choose which channels go to which pins, or to run a file through several instances. The render loop should accept a routing plan covering all of this, so that multi-pin and side-chain effects can be used.

The render loop header currently takes one PluginInstance, an input reader and a writer. Its RenderOptions carry a duplicateMono flag for the single special case: a mono file on an effect that refused the one-in, one-out layout. That flag is the whole of today's routing. The caller rejects anything past two channels with CheckChannels before it ever renders. Real routing needs more. It has to say which file or side-chain channel goes to which input of which instance, and which effect outputs make up the written file. One boolean cannot carry that, and more flags would just grow ad hoc.

So I'll have RenderFile take a vector of resumed PluginInstance pointers, one per instance in a RoutingPlan from the routing header. It also takes an optional side-chain SoundReader, null when there is none. The duplicateMono option goes away, because the plan now carries that case. Past the side file's end its inputs are silent. The output has the input's frame count and the plan's output channel count. Every instance must match the precision and block size. The caller stops planning by hand: it opens the side reader, checks its sample rate and builds the plan. A test should pin down frame counts with a shorter side-chain file, silence past the side end, latency compensation across several instances, and a mono file that is still duplicated by default.